When a model gets caught in a loop and keeps streaming text, the job never ends. Only silence triggers a timeout, so the request runs on and the pane keeps filling. I want a configurable upper bound on how much text an answer may bring. When the bound is crossed, the job should stop and show a clear, translatable message naming the limit. Whatever arrived before the cut should stay visible in the recognition or translation pane and be kept in the history entry, not thrown away as a failure.

Right now a streamed answer ends in one of three ways: finished, stopped, or failed. The pipeline counts nothing, so a runaway stream can go on indefinitely. On the main window side, jobFailed calls historyJobEnded(false). For a recognition that throws the pending history entry away, and for a translation it stores an empty translation. That fits a real failure, but it would discard useful text if I simply turned the length bound into a plain failure.

The pipeline counts received thought and content. It cancels once the count passes options.maxAnswerLength, delivers the held-back reasoning rest, and ends with a distinct TooLong end. The main window then gets answerLimitReached followed by jobFailed. In this file I need a slot, jobAnswerLimitReached, that marks FJob.answerCut, but only for the current job id. BeginApi has to clear the flag so an older cut cannot leak into the next job. In jobFailed, a cut job gets a line break so the message sits below the kept text, and historyJobEnded receives textKept. That keeps the recognised text or translation while still not chaining auto-translation, since the job did not finish.

applyRequestOptions has to pass the limit from TAppSettings::MaxAnswerLength and a localized message. The message is built from the Main.Message.AnswerTooLong caption with the number filled in, which needs the caption_text include. The settings dialog and its tests gain the new field. Tests should check that a cut translation keeps its text in history, and that a cut recognition is stored without starting auto-translation.